Today the client can only start as the full application, either with a window or headless. There is no way to connect a single tunnel to a relay straight from the command line, which is what scripts, tests and people without the interface need: give the relay address, an access token and one or more port forwards, and have the process carry traffic. The relay may need to be trusted through an extra CA file or a pinned certificate digest. A token passed as an argument should not stay readable in the process list for other users once start-up is over.

The entry point builds a CLI11 app with a single `--headless` flag, parses it and always calls `runClient`. To add a one-tunnel mode, I'll register a `tunnel` subcommand on the same parser. Its options fill a `cli::TunnelCommandOptions`: `--relay` and `--forward` are required, `--forward` can be repeated, and `--token`, `--token-stdin`, `--ca` and `--cert-sha256` are optional. After `CLI11_PARSE`, if the subcommand was parsed I hand off to `cli::runTunnelCommand` and return its exit code. Otherwise `runClient(options)` runs as it does now. A subcommand fits better than more top-level flags, because these options mean nothing to the windowed or headless client. The tunnel options struct and its runner belong in their own unit. I still need to check what that runner does with the pin and the CA file, and how it fails when neither token source is given or both are.

A token given on the command line can be read by other users through the process table. The help text already steers people toward reading it from stdin. For those who pass it anyway, I'll overwrite the value in `argv` with 'x' once parsing is done. CLI11 has copied it into `tunnel.token` by then, so blanking the argument memory does not affect what we use. The helper has to handle both `--token VALUE` and `--token=VALUE`. Its prefix test requires an '=' right after the flag, so `--token-stdin` does not match. A trailing `--token` with no value after it is skipped by the `i + 1 < argc` bound. Overwriting in place keeps the length the same, so no memory is reallocated. The value is still visible during start-up, which the comment says plainly.

Tests should check that both token forms are blanked and that `--token-stdin` and unrelated arguments are left alone. They should also check that a missing `--relay` or `--forward` fails to parse, and that plain invocations still reach `runClient`.